The player has no way to sprint. Pressing L3 should set the player running faster, with the speed easing in over a number of frames and the running pose following the quicker motion. This matters because it makes the game nicer to play, but it must never leave the game half-changed. The speed and the pose have to come in together or not at all, even when a recompiled table lacks an entry or is too short. A reset must also drop every trace of a sprint, so a restarted session begins at normal speed.

Today the hook table knows six game addresses: the UI layer, the mouse camera, the attack turn, the frame counter, the projection and the argument setup. Each one sits at its address's word offset from the table's base, so 0x435D40 lands in slot 55120. That places the base at 0x400000. The installers hook a slot only when the table reaches it and the slot holds an entry. The largest slot, the one for kArgs, decides how long a complete table is. A sprint needs two more places in the game. One is the routine that reads the player state at 0x46E980, where the L3 press and the speed ramp belong. The other is the routine that steps an actor's motion counter at 0x799FB8, where the counter is held back and the running pose is written. By the same rule they take slots 113248 and 944110. The expected-slots test lists them in address order between the others, so it grows to eight entries.

Since 0x799FB8 is now the highest address, the complete table has to end just past the motion slot, not the argument slot. kWholeTable and kAll in the test change to match. Every existing install case should still pass as before, because the two new addresses are left out of those cases' filled sets, except kAll. The one short-table case ends at the mouse slot, well before either new address.

The main decision is to install the two sprint hooks as a pair. I could treat them as two independent slots, as the other hooks are. But the sprint state set in the player hook is only used in the motion hook. If only the first were installed, the game would ramp a multiplier that nothing applies. If only the second were installed, it would act on a ramp that never moves. So I hook both only when the table reaches the motion slot and both slots hold entries, and otherwise hook neither. The other hooks stay independent of this rule. The test cases should cover each way the pair can fail. One is a table that covers the sprint slot but ends at the motion slot, where everything else is hooked but neither sprint hook. Another has only the sprint slot filled alongside the attack slot, and another only the motion slot alongside the mouse slot. In both, the neighbour is hooked and the sprint pair is not. A final case fills just the pair and gets both.

Reset has new state to clear. That is the sprint multiplier, which goes back to 1.0 and not zero, because it scales speed. The ramp goes back to 0. The per-bone flags recording which rotations the pose wrote also need clearing. The reset test sets each one to a non-default value first, including the flag at index 32, which is probably the last bone of the 33-bone skeleton the benchmark uses. It then checks that each is back to its default, so a new session cannot start mid-sprint or with stale pose bookkeeping.

The benchmark should also put a time limit on one full-speed sprint frame running both hooks, as a share of a 16.7 ms frame, next to the existing camera limit.